Downloads fail outright when the server answers "not now" with a 429, 502, 503 or 504. Such answers should be retried politely, for small answers and large files alike. The wait should honour Retry-After, given as seconds or as an HTTP date, and a wait past the deadline should not be taken. The test HTTPS server cannot produce these answers yet, so there is no way to test this.

The test server header declares an HttpsServer that can serve, remove and redirect paths, count the bytes sent, and record each request's path and headers. It cannot answer a path with a temporary status a set number of times before serving it normally, and the request record carries no time. So a test cannot check that the client waited the interval Retry-After asked for. I'll add a per-path busy answer with a remaining count, a status and an optional Retry-After value, kept in a map guarded by the existing mutex. Each HttpRequestRecord gets a steady_clock timestamp so tests can measure the gap between the first and second request.

The handler should check the busy entry before it looks up the served entry, decrement the count, and reply with a short body, setting Retry-After only when the value is non-empty. The default status can be 503. Tests should cover Retry-After given as seconds and as a date, a large file, a 502 with no wait, a wait past the deadline that fails with a single request, and a 500 that is never retried.